While the fill search seeks the outer boundary, every expansion of a line still meets each of its neighbours, even those lying wholly behind the line's junction. It also makes all of a closed item's continuations up front. That is slow on large drawings. The search should skip that work yet still give exactly the same fills and the same activity log.

Today the outer-boundary search intersects a line with every neighbour at each expansion. It also builds every continuation of a closed item at once. Neighbours whose curves, widened by the margin, lie entirely behind the junction on one axis cannot contribute, so meeting them is wasted. To decide that cheaply I want the spatial index to answer a question about a filed item: does every point within the margin of its curve lie beyond a value on x or y, above or below it? In this header that becomes a const LiesBeyond(index, axis, value, above) on CSearchIndex. It has to return false for items not filed or whose ends moved while duplicates were settled, so that such items are always met and never wrongly skipped.

Skipping pairs breaks lanes, which assume every crossing is kept. So when a lane is built, the pairs still unknown must be met then. Only quietly crossed items (line, arc, circle) are met this way, and any pair that writes to the log is marked to be asked again. I also need test hooks here: a switch to turn the behaviour off, and counters for neighbours passed over, closed continuations left waiting, and pairs met for lanes. The test should compare fill and log with the switch on and off. It should cover lines crossing on circles, tangent lines and several node limits, and it should check that each counter rises.